Row heights in generated Excel sheets follow a process-wide format-style setting rather than the job's own options. A document built with options that differ from the global ones can get the wrong row heights, and tests have to install and reset global state. Each document should honour its own format style.

Today `KSWorksheetWriter::writeRow` and `writeSheetXML` call a `keepsFormatting()` helper that reads `KSExcelOutputSettings::formatStyle()`. `KSExcelAIOSWriter`, the merged-sheet writer, calls `writeRow` with no knowledge of the job. Meanwhile `KSExcelDocument` is to take an `ExcelOptions` in its constructor, so its `options_` may differ from the installed settings. The result would be that a document's row heights can disagree with its own options. The writer test also has to call `install`/`reset` around its work just to get style 1.

My plan is to pass the format style down explicitly rather than keep the global lookup. `keepsFormatting` takes an `int32_t`. `writeRow` and `writeSheetXML` take it as a parameter. `KSExcelAIOSWriter` stores `formatStyle_` from its constructor, defaulting to 0 so existing callers keep compiling, and hands it to `writeRow`. On the document side, every `writeSheetXML` call, including the one in `writeMissingSheets`, passes `options_.formatStyle`. The merged writer is constructed with it too.

The test should build the writer with style 1 directly and still see `<cols>` kept in the merged sheet. No global settings should be touched.